While the shop downloads the catalogue or runs a song download, window messages, clicks included, keep being pumped. So the user can press Search, Order or Order History again and start a second download on top of the first, or press Cancel or close the search window. There is no way to stop a download that is running. When the user cancels or closes during a download, that download should stop at once, the run or search should end quietly with no partial file left behind, and no new operation should start until the current one is over.

Today ShopWindows owns one QtMessagePump and a CurlUrlDownloader built on that pump alone. Nothing tracks whether a long operation is running. StartDownloadRunA and RunOrderHistory each open a CFileDownloadDlg and drive a DownloadRun. CSongSearchDlg::Search drives a CatalogSearch. The pump keeps the dialogs responsive during all of these, so a second click re-enters the same code. The Cancel button is wired straight to QDialog::reject, which can close the dialog underneath a run that is still on the stack.

I am giving ShopWindows a StopRequest member that it passes to the downloader through CurlDownloaderOptions, to DownloadRunServices, and to the download window. I am also adding a busy_ flag with a small RAII BusyScope that sets the flag and clears any stale stop request when an operation begins, then resets the flag on every exit path. I use a scope rather than manual set and reset because the runs return from several places. StartDownloadRunA returns Stopped and RunOrderHistory returns nullopt when busy. I take the scope in RunOrderHistory only after the Select Download File dialog is accepted, because that dialog is modal and downloads nothing. The search dialog's reject override records that a close was asked, requests a stop, and returns. CloseIfAsked then really closes the dialog once the operation has unwound. Closing immediately would destroy objects that the running code still uses. Order forwards the browser's stop request the same way.

Tests should cover several cases. A stop requested from the pump or from a view step should end the run as Stopped and leave no partial file. A stalled server should not hang the run once a stop is requested. A busy call should start nothing. A stop left over from a previous operation should not abort the next one. The test fixture's stalled and oversized endpoints probably serve these, along with checks on DownList names.